When a mesh's first slot material has no geometry-pass program and the caller does not need vertices, TransformSurfaces still allocates transform constants and runs the vertex transform with a null program. Only surfaces that have a real geometry program should be transformed.

Today the guard in TransformSurfaces is `program || !options.needVertices`. When there is no geometry program and needVertices is false, it still builds TransformParams, allocates a constant buffer range, fills the bindings and calls transformGeometryVertices with a null program. Then `transformed = program != nullptr` leaves the flag false. So that path does work whose result is thrown away. It probably also hands a null program to code that may not expect one; I still need to check what transformGeometryVertices does with it.

The simplest fix is to key the block on `program` alone. Inside it the flag can then just be set to true, because program is known to be non-null there. The case with no program and needVertices true is already skipped, so that stays the same. Making transformGeometryVertices handle null instead would keep the pointless allocation, so gating at the call site is better. I should look at callers that read `transformed` when options.needVertices is false and confirm they do not rely on the old call having side effects. A test should pin this down: a material without a geometry pass and needVertices off should produce no transform dispatch and leave `transformed` false, while a material with a program should still transform.